An operation's input stream is always empty today, and there is no way to give one a body stream after creating it. Callers with a streamed upload, such as a PUT body they don't want to buffer, need to be able to set the stream and have that stream's bytes sent as the request body.

Right now NLURLConnectionOperation::inputStream() just returns nullptr, and the header comment says the body stream is "none here". The request already carries the body stream through HTTPBodyStream(). So the getter should read it from request_ under lock_ and not keep a second copy that could drift out of sync. For setting, I don't want to mutate the request the caller passed in, because they may still hold it and reuse it. Instead I'll make a mutableCopy, call setHTTPBodyStream on the copy, and swap request_ to point at it, all under the same lock. If request_ is null, the setter does nothing and the getter returns nullptr.

The header gets the setter declaration and an updated comment saying that setting a stream replaces the request with a copy. A test should check several things. inputStream() starts empty. After setting, it returns the same stream object. request() is no longer the original request, but HTTPMethod is still PUT. Finally, the loopback server should receive exactly the streamed bytes.